When a device answers with something that is not HTTP at all, such as an SSH banner, the ONVIF backend reports it as a lost connection. It should report a reply that cannot be read, so that users and logs see that the device did answer but in the wrong protocol.

Today the reply-classification test expects a non-HTTP answer ("SSH-2.0-x\r\n") to give ResultConnectionLost, the same result as a truncated HTTP body. These are different cases. A truncated body really is a connection cut short. An SSH banner is a complete answer from a live peer that simply cannot be parsed as HTTP, so it belongs with the "500 Error" case under ResultBadReply. Lumping it in with connection loss probably sends people looking at the network when the real fault is a wrong port or a wrong service.

The parser in the backend probably treats a status line it cannot read as a premature end. I need to find that path and make a malformed status line report BadReply. Running out of bytes before the headers or body are complete must still give ConnectionLost, because the truncated-body row has to keep passing. The test row should state the new expectation, with a short note on why it differs from truncation. The quit-time call abandonment that is being done alongside in the matrix worker is separate and does not affect this test.